The delete/reset database dialog does its server work on the GUI thread. Opening it connects to the maintenance database to list other sessions, and confirming runs the drop or reset, and the window freezes meanwhile. On a server that accepts the connection but never answers, the dialog does not even appear until the connect timeout runs out. It should open at once with the "loading connections" text, let the user type the keyword, and keep the window responsive. Closing it while work is pending should return promptly and print nothing to the console.

Today `load_connection_info` sets the loading text and then, on the GUI thread, calls `open_admin_connection`. That builds a `PostgreSQLConnection` to the maintenance database with a 10-second connect timeout, calls `get_database_connections`, and disconnects. Any failure is caught and written to both the text box and the console. The drop and reset in `accept_operation` likewise block until the server answers. So the loading text is never actually seen. A server that stalls after the TCP handshake freezes the whole window, and the dialog cannot be cancelled in the meantime.

The project already has a pattern for this: the monitor's probe now runs as a `loopshim::BackgroundJob` with success and failure callbacks, and the failure carries a `cancelled` flag. I'll follow that. The session listing becomes a job that opens a `GroupHandle` from `admin_params()` inside the job's group and returns the session vector. The success callback calls `set_connection_info`. The failure callback writes the same "获取连接信息失败" text and console lines as before, then the admin-closed line, and returns silently when the job was cancelled. The drop and reset move to a job as well. `validate_input` keeps OK disabled while a drop is running, so a second confirmation cannot start another drop. I prefer this to merely shortening the connect timeout, because a shorter timeout still freezes the window and still cannot be cancelled.

With this, the `admin_connection` member goes away. The dialog needs a `busy()` accessor that reports whether either job is still outstanding. Cancelling has to happen in `reject()`, so that closing severs the waiting job and the failure path sees `cancelled`. Destruction probably also has to cut off the job, and I still need to check that no callback can reach a destroyed dialog.

The existing tests assume everything has happened by the time the constructor or `accept_operation` returns, and now it hasn't. I'll add a `settle` helper. It spins a local event loop, polls `busy()` every few milliseconds, stops after a 60-second cap, and asserts the dialog is idle. I poll `busy()` rather than spying on a signal because one call covers both the listing job and the drop job. I'll call it after every construction and every `accept_operation`, including the mistyped-keyword case, where it costs nothing. The `admin_connection == nullptr` expectations have to go because the member is gone. The unreachable-server test still expects both the failure line and "✓ 管理员连接已关闭" on the console, and the failure callback keeps printing both.

A new test should pin down the silent-server behaviour. It puts a `TcpRelay` in front of the test server and hangs it, then opens the dialog. At once it checks that `busy()` is true and that the text equals `texts::LOADING_CONNECTIONS`. It types DELETE and checks that OK becomes enabled: the keyword check must not wait on the listing, only on a drop in progress. It then calls `reject()` and expects `busy()` to be false immediately. Once the dialog is destroyed, the console must still be empty, which proves the cancelled path prints nothing. The relay is resumed afterwards so its teardown is clean.

One caveat: `ASSERT_FALSE` inside `settle` only returns from the helper, not from the test. A timeout would therefore show up as that failure followed by follow-on expectation failures. That is acceptable for diagnosis.